At the moment `--set` on the simulator's run command accepts only the panel inputs %I0001..%I0016 and %AI0001/%AI0002. It is also refused outright whenever `--link` is given. That makes it impossible to start a simulated run with a marker, register, output or system bit already set, the way a Modbus client would write it, which is what testing retentive behaviour and preset conditions needs. Any operand a program can write, within its area's range, should be settable. Two mistakes should be reported instead of silently doing nothing: a non-numeric value, and a tick the run never reaches.

Today `parseInputSetting` parses the operand with `parseAddress`. It accepts only area "I" numbered 1..16 or "AI" numbered 1..2, and every other operand gets the "--set przyjmuje tylko wejścia panelu" message. The value must be 0/1 for a bit or -32768..32767 for an analogue input. In `runSimulation`, each setting whose tick matches is handed to `panel.apply`, which holds it from that tick on. `parseRunOptions` refuses any `--set` together with `--link`, because the link owns the inputs.

I want the operand resolved through `operands::readAddress`, which validates against the area's real reference count. From that I get a `plc::AreaKind` with `plc::areaKindOf`. The setting then carries the kind, a byte offset and a bit: a word area uses two bytes per reference and bit 0, and a bit area uses (n-1)/8 and (n-1)%8. Panel inputs keep the old path through a `panelInput` flag, so %I0001..%I0016 and %AI0001..%AI0002 still go through the panel and are held. Every other operand is written once, before the scan of its tick, by a small `writeSetting` helper that calls `plc.writeWord` or `plc.writeBit` on the area code. That matches how a Modbus client's write behaves: a stop restores only what the program made retentive. I prefer this to extending the panel to hold arbitrary areas. Holding a %M or %R against the program would be a force, and forces already have their own mechanism.

There are a few edge cases. The system rewrites %S0001..%S0008 before every scan, so a value written there would vanish. I reject any %S setting whose byte offset is 0. Ranges now depend on the target. A bit takes 0..1, a track bar (%AI0001/2) keeps -32768..32767, and every other word takes -32768..65535 so either signed or unsigned notation works, cast to uint16 on write. I also want a clearer error for values like "abc" or "1x". I check for an optional sign followed by digits only before calling `parseNumber`, and report "nie jest liczbą" instead of a misleading range message. The unknown-operand message lists the accepted areas.

In `parseRunOptions` the blanket `--link` refusal becomes a per-setting check. Only %I and %AI settings conflict with the link; %M or %R can be written alongside it. In the same loop I reject a setting whose tick is at or past `options.scans`, since it would never apply and the user would think it had.

The header's `InputSetting` needs the new fields and updated doc comments. The operands header gains `readAddress` and `referenceCount`, and the translator changes also use `readAddress`.

Tests should pin down the following. Parsing %M0017 gives byte 2, bit 0, and %R0003 gives byte 4. %S0001..%S0008 are refused and %S0009 is accepted. The ranges hold: 2 is refused for a bit, 65535 is accepted for %R and refused for %AI0001. A non-numeric value gets the new message. A %I0017 setting goes through the direct write, not the panel. `--link` with %M is accepted and `--link` with %I is refused. A tick equal to `--scans` is rejected. A run where a %R set at tick k shows its value in that scan would confirm the one-shot write.